The point table in the main window has hard-coded column widths and a fixed 600-pixel width. In some editions the font (SongTi 15 for Chinese, Times New Roman 16 otherwise) is too wide, so names and coordinates are clipped in their columns. Each column should be wide enough to show its whole text in the edition's font, keeping the current widths as the minimum. The table and the window should widen to fit when they must. Switching between the table, the listing and the plot must not leave the window wider than it should be.

Right now BuildControls fixes pointGrid_ at 600 pixels and gives its five columns set widths of 93, 93, 117, 128 and 128. The constructor then resizes the window to 600 by 700 and centres it. None of this looks at the font, although the font depends on the edition. When SongTi or Times New Roman renders a name or coordinate wider than its column, the text is cut off.

The columns need to size themselves from the font and treat the old widths as a floor. I'll let the table fit its columns to its texts, passing those five numbers as minimums. It then reports the width its columns need, and the fixed width becomes the larger of 600 and that figure. The window's initial width becomes the larger of 600 and the table's width, so a wider table isn't squeezed. I could just measure a few sample strings here and set widths by hand. But which texts each column holds belongs to the table, so the fitting should live on the table too. Those two table methods still need writing or checking in its own file. They must account for the vertical header and frame, or the fixed width will cut off the last column.

A wider table raises a second problem, in how views are switched. ShowJobView shows the chosen view before hiding the other one and the listing. ShowListingView shows the listing before hiding the grid and the plot. For a moment two views are visible side by side in the layout. While the table was 600 wide and the window was 600, that was harmless. Now that the table can be wider, the layout can take both widths and enlarge the window, and it never shrinks back. So the order has to flip: hide the others first, then show the new view.

Flipping the order clashes with an existing rule. The old comment says a table that loses focus by being hidden gets sent a Tab of its own, which moves its current cell. That is why the new view used to take focus before the old one hid. I'll put both rules in one SwitchView(QWidget* shown) and declare it in the header. It walks the grid, the listing and the plot, and skips the shown view and any view already hidden. If the application focus widget is that view or one of its children, it clears the focus before hiding the view. Then it shows the target and gives it focus only if some other view was actually hidden. That keeps the old rule of stealing focus only on a real switch. ShowListingView still sets focus on the listing afterwards, as before. ShowJobView still calls RefreshPlot before showing the plot.

Edge cases: calling SwitchView for a view that is already the only one visible should change neither focus nor layout. Focus may sit in an editor inside a table cell, which is a child of the table, so I test isAncestorOf and not only equality. Focus may also be outside every view, and then nothing is cleared.

Tests should check four things. In the Chinese edition, no column is narrower than its minimum and the widest text fits. The table's fixed width is never below 600. Toggling table, listing and plot several times leaves the window width unchanged. Leaving the table while a cell has focus doesn't move the current cell.